When a library such as libcurl is installed outside the loader's default folders, for example in /usr/local/lib listed in ld.so.conf, and the distribution also ships its own copy in a default folder, the dynamic loader maps the file its cache names. The search that decides which file gets checked and then mapped has to pick that same file. If it picks the distribution's copy, we check one file while the process runs another. This should be pinned down so that the search keeps agreeing with the loader in this setup.

`platform::loaderSearch(soname)` builds a `LibrarySearch` with three parts: the folders searched `first` (the run's own folders, such as those in LD_LIBRARY_PATH), the path the loader's cache gives as `cached`, and the default folders as `fallback`. `platform::openLibraryFile` then walks that search and reports the path it opened. The real loader takes the cache's entry before it looks in its default folders. The case to lock down is a cached file that lies outside the defaults while a same-named copy sits in a default folder. I still need to check that `openLibraryFile` really tries `cached` ahead of `fallback` and does not reach the default-folder copy first.

I can't edit ld.so.conf or rebuild the cache in a test. So I take the installed `platform::kCurlLibrary` from `locateSystemLibrary` and first assert that its folder appears in `fallback` and not in `first`. That proves the distribution's copy really is in a default folder. Then I copy the file to a scratch folder under the current directory and set `search.cached` to that copy. This mimics the cache naming a /usr/local-style file. `openLibraryFile` must return the copy's path.

There are a few edge cases. If the run's LD_LIBRARY_PATH already names the installed folder, the loader would search it first, so the premise fails and the test should skip. I match the folder between colons to avoid partial-name hits, which needs `<cstdlib>` for `getenv`, while `<algorithm>` is for the `std::find` in the folder check. The returned descriptor is closed only when it is valid, and the scratch folder is removed at the end.